Every signal in the model, whether a request's completion event, a synchronous waiter's done flag or a thread starting or exiting, wakes its waiters while the signaller still holds the dispatcher lock. The woken thread then blocks on that lock at once, so each wake-up costs two context switches. Waiters should be marked signalled under the lock, so state and signal still change together, and actually woken only after the lock is released. Separately, release builds should not pay for test-only behaviour: pattern-filling fresh system buffers, and yielding after releasing a contended spin lock.

In deliver(), a completion that carries an event takes the dispatcher lock with a lock_guard. Under that lock it stores InternalHigh and Internal, optionally pauses, sets the event's SignalState and calls model::wakeWaiters(event). The synchronous waiter path works the same way for waiterDone. wakeWaiters sets the waiter's signalled flag and calls notify_one while the mutex is still held. The woken thread leaves its condition variable wait only to contend for that same mutex. KeSetEvent and the thread start and exit paths follow the same pattern.

I am replacing wakeWaiters with model::SignalScope. It takes the dispatcher lock when constructed. wake() sets signalled on each matching waiter at once and records which waiters it marked. The destructor unlocks, then notifies them. The ordering the comment in deliver() relies on still holds: the status is published, the event is set and the waiters are marked as one unit under the lock. A caller that sees the status and resets the event can still do so only after this signal. Only the notify moves outside the lock. Once a notify can happen after the lock is released, the target thread may already have stopped waiting, or even exited. So the Waiter can no longer be a thread_local that dies with its thread. It goes to a free list for reuse, and a late notify only causes a spurious wake-up, which waitForKeys already handles by checking the predicate again. The scope holds at most 8 woken waiters; any beyond that are notified under the lock as before.

In this file, both locked blocks in deliver() become SignalScope, with signal.wake replacing the old calls. The m->file path goes through KeSetEvent and changes along with it. In giveSystemBuffer, the 0xCD fill is there only to expose a driver that returns bytes it never wrote. So I gate it on model::testAids, include core/testaids.h, and update the comment to say so. The spin lock release gets the same gating around its sched_yield.

Tests should check three things. A waiter on a completion event still sees Internal and InternalHigh once it wakes. An event reset by the next request is never left set by a late wake-up. A thread that exits while a notify is pending causes no fault. With test aids on, a driver returning unwritten bytes should still show the 0xCD pattern.